The row store's sign-bit fast path is tied to the old layout: one byte per component for each 8-row float block, with bit l for lane l. It is also compiled only under GNU-style compilers. The sign kernels now work on blocks of a fixed number of rows laid out by the shared sign-kernel header, and the swarm's sign bank already uses that layout. I want the row store to keep its sign bits in that same layout. Callers should be able to pick which sign kernel the automatic scan uses, so each variant can be checked against the scalar reference.

Today `prepare` allocates a sign buffer of `width_` bytes only when it starts a new float block of `kLanes` rows. `commit` then ORs `(u >> 31) << lane` into byte i, where `lane` is the float-block lane. So the sign blocks line up one-for-one with the float blocks. The shared sign layout uses `hdc::kSignRows` rows per block and `hdc::sign_block_bytes(width_)` bytes per block, and that row count need not match `kLanes`. The sign blocks therefore need their own boundary. `prepare` should start a fresh sign block when the row is bipolar and `size() % hdc::kSignRows == 0`, independent of whether a float block is also fresh. That needs a separate `has_fresh_signs` flag, because `has_fresh` no longer says anything about signs. `commit` computes its own `sign_lane` and writes bits through `hdc::put_sign` instead of shifting by hand, so the bit packing lives in one place, as it already does in `SignBank::push`. The early bail-out that swaps `signs_` away when a row is not bipolar stays as it is.

In `dots`, the `#if defined(__GNUC__)` guard around the `sign_dots_by` call has to go. I'm assuming `sign_dots_by` now picks its implementation through an `hdc::SignKernel` argument and handles portability itself; that is worth confirming in the sign-kernels header. `dots` gains a `signs` parameter defaulting to `SignKernel::automatic` and passes it through. That is consistent with `SignBank::dots`, which now takes the same kind of parameter. The NaN check that routes a query to `blocks_dots` stays, because sign arithmetic only equals multiplication for non-NaN q.

The tests should run every available kernel (automatic, lanes8, avx512, scalar), skipping any for which `sign_kernel_available` says no. Each run must match the scalar reference bit for bit and must not write past the last row. The row counts should straddle sign-block boundaries that now differ from the float-block ones. The largest count should go past one gathered chunk, which is why it moves from 520 to 1040.